Several tests in the classic write-all suite read files that may not exist (the error and warning logs, and the per-module copies of modified files) and compare the result with an empty string. That cannot tell a missing file apart from an empty one. The tests should state plainly that a log with nothing to report is not written at all, and that copies are absent when copying is off. This matters because the suites are moving to one shared host-file reader, which should not quietly treat a missing file as empty.

In TheCheckDecidesWhetherAnythingIsWritten, each case reads ErrorLog.txt and WarningLog.txt with ReadHostFile and compares the text with c.errorLog and c.warningLog. When a case expects no log, this only works if ReadHostFile returns "" for a missing file. ModifiedFilesReplaceEachModulesAndTheLoginOutput relies on the same thing for BaseModule/custom.asp and Second/sub/pairs.asp when copy is false. The same implicit rule then means "absent or empty, either is fine", which is weaker than what write-all actually does.

Other suites are switching from local readers (ReadFile, ReadBytes, FileText, hand-written ifstream loops) to the shared ReadHostFile from tests/support/HostFiles.h. A shared reader is more useful if a missing file is a visible failure rather than an empty string, so I should not lean on that behaviour here. I could keep ReadHostFile lenient, but then every caller that expects a file to exist gets a silent pass when the file goes missing. Instead I'll add a separate reader, ReadHostFileIfAny, for the places where absence is an allowed outcome. That makes the choice explicit at each call site. Whether ReadHostFile itself becomes strict is probably decided in the helper, and that still needs a look.

At each call site I'll first assert std::filesystem::exists against the expectation: the log exists exactly when its expected text is non-empty, and the copies exist exactly when copy is true. Then I'll compare the content through ReadHostFileIfAny. The existence check fixes the rule that an empty log is not written. The content check still catches wrong text. Login/Login.asp is always present, as either "login" or "generated", so it keeps the plain ReadHostFile. I'll add a short comment stating the empty-log rule so the intent is clear.